The common utility library's public functions and classes, such as the CRC-16 helper, thread, event, timing, bitmap and debug output, carry no export marking. When the library is built as a shared library, callers in other modules cannot link against them. They need to be visible across that boundary.

Right now the CRC-16 header declares CCRC16, InitCRC16Table and CalculateCRC16 as plain declarations. Whether they are reachable from outside the library therefore depends only on the toolchain defaults. If the library is built with hidden default visibility, or as a DLL, those symbols probably never get exported, and other modules fail at link time. The same holds for the thread, event, timing, message-target, bitmap, drawing and debug-output headers, so each of them has to be treated the same way.

I plan to use a single macro, ORBO_COMMON_API, from core/common_api.h, and put it on each class and free function. That is better than a linker export list or a per-header macro because it keeps every declaration self-describing. Tagging CCRC16 as a whole class exports all its members, including the inline ones. The behaviour of the functions does not change.

I still need to check common_api.h. It should switch correctly between export, import and static builds, and expand to nothing when the library is built static.

A test should link a separate module against the shared library and call CalculateCRC16 and construct a CCRC16. It should also exercise one symbol from each of the other headers.